The dense_kit header defines its own 1-based, column-major matrix accessor. A shared library support header appears to offer the same thing, so the project now carries two copies that can drift apart. The header should use the shared accessor, keeping the existing `ColumnMajor` name and its behaviour for current callers.

Right now dense_kit's `ColumnMajor` class holds a data pointer and a 64-bit leading dimension. Its `operator()(i, j)` maps 1-based indices to `(i - 1) + (j - 1) * ld`, doing the column arithmetic in `std::int64_t`. `at(i, j)` returns that element's address for BLAS calls. I want to drop this class and include "library/support/column_major.h", making `ColumnMajor` an alias for `zun::ColumnMajor`. An alias is better than renaming every use, because code in this namespace keeps compiling unchanged.

The alias only works if the shared type matches exactly, so I still need to check it. It must have the `(double*, int)` constructor, the const `operator()` returning `double&`, `at`, and the same 64-bit widening, or large matrices could overflow. Its `<cstdint>` include probably still has to stay for other code in this file. A test should confirm that element (i, j) and `at` land at the same offsets as before, including one case where `(j - 1) * ld` exceeds the range of `int`.